The Monte Carlo histogram export test only checks that the saved Surface GIF is 740 wide and taller than a lower bound. It should pin the exact image size, including the space for the two caption lines, so that layout regressions in the exported histogram get caught.

Right now the test MonteCarloHistogramsTakeTheSurfacePanelName checks the width of "6in-f8-paraboloid-moving_Surface.gif" for equality with 740. It checks the height only with EXPECT_GT against kMeasures + 280 + 300, and the comment says the two caption lines explain the extra height. A strict greater-than lets any growth or drift in the layout pass without notice. The inequality also hides how much the captions actually add. I want the test to state the full expected size in one comparison.

So I compare image.size() against QSize(740, kMeasures + 280 + 20 + 300). The extra 20 is the caption allowance that the old bound left implicit. A single QSize equality also gives a clearer failure message than two separate checks. The exact height has to match what the exporter actually produces for this panel. I should probably confirm that the caption block really comes to 20 pixels, and whether the exporter side needs a matching adjustment. The check on the recorded mc.json text stays as it is.